The question and labelling activity screens each carry their own copy of the same label-button machinery. That covers the yellow-on-black bold Tahoma button look, placing transparent yellow text from a text spot, setting the form caption, and the hover that highlights a button under the pointer and clears it over the bare background. The copies can drift apart, and any new activity screen would need a third. I want this shared behaviour defined once for activity screens, with both screens looking and behaving exactly as they do now.

Right now QuestionScreen derives straight from Form. It builds its own Label3 array and defines a local buttonStyle(Color) and a placeLabel helper. It wires Label3_MouseMove to showHover(…, true) and overrides Form_MouseMove to clear the hover on every button up to board_.buttons.size(). LabellingScreen repeats nearly all of it. It has its own fixed buttonStyle constant with the same Tahoma 15.75 bold yellow, black, bordered, centred look, its own placeText, its own Label3 with hover wiring and Form_MouseMove override, and an inline anonymous struct of button captions, lefts and widths with the top hard-coded at 7920. Both constructors also assign Caption by hand. There is no real defect, only duplication. The hover logic in particular is fiddly enough that two copies invite drift.

I'll introduce an ActivityScreen base between Form and both screens. It takes the name and caption and owns Label3, the label buttons. It should offer buttonStyle with a back colour parameter, because QuestionScreen's choices reuse the button look in blue boxes. It should offer placeText for a TextSpot and an addLabelButtons that lays out a span of ButtonSpot, each Module1::buttonHeight high. The hover also moves into the base: Label3's MouseMove and the form-level clear. The screens then lose Label3_MouseMove, their Form_MouseMove overrides and the Hover include. The clear in the base can't rely on a board's button count. It probably has to walk whatever Label3 holds.

ButtonSpot currently lives in the question board header. Since LabellingScreen now needs it for its own button table, I'll move it next to TextSpot in the shared header so neither screen depends on the other's board. LabellingScreen gets a file-level buttons table with explicit tops: Exit at 10560, Start Again at 3360 and Check Score at 6000, all at top 7920. I could keep the old local struct and fill ButtonSpots from it, but one table shape for both screens is simpler. Each screen still wires Label3's Click itself, since what a button does is activity-specific. LabellingScreen still hides Label3[checkScoreButton] after adding the buttons, so the order Exit, Start Again, Check Score must stay exactly as before. I'll keep comments in each header saying what Label3 holds for that screen, since the member itself now sits in the base.

One thing needs a look. Label3 used to be constructed after Image1 in QuestionScreen, and between Label4 and Label7 in LabellingScreen. As a base member it will be constructed before every derived control. If control creation order decides z-order, tab order or reading order, the buttons may end up behind the pictures or be visited in a different sequence. I need to check how Form orders children before trusting that nothing visible moves.

The choices in QuestionScreen become Label4 entries styled with buttonStyle(colors::blue), with the same lefts, choiceTop and width as now. The texts go through placeText, and only questionText starts visible, as today. The accessibleName override stays, still falling back to Form's version, which the base presumably inherits unchanged.

Tests should pin down a few things on both screens. Each Label3 button should have the same caption, bounds and style as now. Moving over a button should highlight it, and moving over the bare form should clear every button. The labelling screen's Check Score button should start hidden, and the form caption should be set from the constructor argument. On the question screen, the choices should be blue with their old bounds, and only the question text should be visible at first.